Every certificate request opens a new connection to the service. It reads the trust store again and looks up the service's name again, even when one program asks for several domains in a row. That is slow, and it repeats a lookup and a TLS handshake that the previous request already did. Callers that make several requests should be able to share one connection (HTTP/2 or keep-alive, for as long as the service keeps it), the trust store and the looked-up addresses. Each request must still be its own GET under every existing bound and rule. The one-shot call must keep working as it does now.

Today `transfer` takes a request and a `TrustStore`. It builds a fresh `CurlEasy`, configures it, looks up the name and performs the exchange. The handle is then cleaned up, which closes every socket. `fetch` also builds the `TrustStore` from the environment on every call. So nothing survives one request: there is no connection to reuse and no cached address. To keep the connection, I keep the easy handle alive across exchanges inside a longer-lived object. I call it `Channel`, and it holds the trust store, the addresses already looked up and the handle.

Keeping the handle breaks an assumption in the callbacks. `CURLOPT_CLOSESOCKETDATA` and `CURLOPT_SSL_CTX_DATA` point at the per-exchange `HopState`. A connection keeps the callback it was opened with, and an SSL_CTX lives as long as its connection. So a later exchange, or the handle's final cleanup, would call back into a dead `HopState`. Those two callbacks should receive the channel instead. The channel carries an `active` pointer to whichever `HopState` is under way, and `onCloseSocket` and `onTlsInfo` skip their bookkeeping when it is null. The open-socket, header and body callbacks run only within an exchange, so they can keep `HopState`. The header forward-declares `HopState`, so its definition has to leave the anonymous namespace; otherwise it would be a different type.

Between exchanges the handle still points at the old exchange's header list, error buffer and state. I use a small RAII guard in `transfer`. It sets `active` on entry, and on exit it calls `curl_easy_reset` and clears `active`. `curl_easy_reset` drops every option but keeps the live connections, so each exchange sets every option afresh, including `CURLOPT_RESOLVE`. The other route the code suggests is a share object with `CURL_LOCK_DATA_CONNECT`. The exchanges run one after another in one thread, though, so one easy handle's own cache serves them with no locks and no second handle. In `Channel` the handle is declared last, so it is destroyed first while the channel members its callbacks use still exist.

Timing needs care. On a kept connection nothing connects and no TLS handshake happens, so the connect and secure phases would never be noted and the bounds would probably misfire. A `CURLOPT_PREREQFUNCTION` callback runs once the connection is ready for the request, for a kept one at once. There I note both connected and secured. For lookups I keep a list of (`LookupName`, entry) pairs on the channel and match on host, port and proxy. A new connection to the same name reuses the stored entry, and only a miss calls `lookUp` under the lookup deadline.

Other pieces follow. `fetch` takes a `unique_ptr<Channel>&` and creates the channel on first use, so a failure to set it up belongs to that request. If the trust store reports a resource fault, it drops the channel so the next request starts afresh. `ServiceSession` holds the channel on the heap, so moving the session leaves the callbacks' pointers valid. The one-shot `requestCertificate` wraps a temporary session. The handle is now created lazily; if `curl_easy_init` fails, the guard's reset is skipped because `channel.curl` is empty.

Tests should cover these points. Two requests in one session against a keep-alive server should use one accepted connection, with the name looked up once. If the server closes the connection between requests, the second request should reconnect and succeed. On a kept connection the connect bound must not trip, and the second request's socket list must stay correct when an old socket closes during it. The handle's cleanup at session destruction must not touch freed state, and a move-constructed session must keep working. The one-shot call should behave as before.